Several test files each keep their own near-identical scripted clock and random source, and the export and dialog tests use separate namespaces and different names for the same helpers. The test doubles should live in one shared place under one namespace, so that every test, and the screenshot tool, scripts time and randomness the same way.

Right now this burette test fixture includes "support/scripted.h" and takes test::ScriptedClock plus a test::ScriptedRandom seeded with {0.1, 0.5, 0.5} to feed WindowManager. In other places the same job is done by exporttest::FixedClock, exporttest::ScriptedRandom, or private ScriptClock/ScriptRandom classes inside the screenshot program. The sharing is breaking into pieces. I am moving everything into one drevant::testing namespace, with the clock and the random source in separate headers. The random source comes in two forms: a plain one, and a gtest-aware one, probably so the screenshot tool can use it without linking gtest. This fixture needs the gtest variant, the clock header, and a recording-host header.

The main edge case is what happens once the draws run out. The old screenshot double returned 0.5 when empty. The new one takes an explicit RepeatLast option. Form1's fixture asks for RepeatLast, but this one keeps the plain form, so it probably expects only three draws, and any extra draw should show up as a test failure instead of passing silently. The other test files need the same renames, e.g. random.draws becomes random.script(...). The existing burette tests should continue to pass without changes.